When a converted file cannot be written, the error line says only "Unable to write to '<path>'." and gives no reason. A full disk, a file-size limit, a read-only file system and a directory in the way all look the same. The line should end with the system's cause in lower-case English, for example "…': no space left on device.". That text should appear in the command line output and in the errors form.

Today WriteErrorLine takes only the output path and always produces the same fixed text. RowConverter calls it in three places: a sink that refused its first bytes, a write error raised during pumping, and a replace in Commit that fails. The errno is available at each of these points, from result.WriteErrno and output.Error(). I'll give WriteErrorLine an optional int error that defaults to 0, so existing callers keep the old line. The cause comes from strerrordesc_np and not from strerror. The rest of the line is English, and strerror follows the locale. Its first letter is lowered so the text reads naturally after the colon. Zero, and an errno the system doesn't know about, produce no suffix, and the line stays unchanged.

The unit test should check that EROFS gives "read-only file system" and that an unknown number like 4000 gives the plain line. The CLI and in-process tests that expect "file too large" and "is a directory" need updating. Small tmpfs mounts can cover the real full-disk case for every format.